The pit views keep their OpenGL objects (display lists, cube buffers, particle buffers, textures) themselves. Each view has to remember to throw them away whenever a new rendering context appears, and anything it forgets is used on a context where it does not exist. There is also a second, slower way of drawing the landed cubes, one at a time, which doubles the drawing paths. I want every GL object to belong to the context it was made in, so views survive context changes without manual forgetting. Landed cubes should be drawn only the batched way.

Today `drawStaticContent` takes a `LandedCubes` choice. With `OneByOne` it turns lighting on and runs `drawLandedCubes` inside the static list. With `Batched` the view fills a `CubeBatch` through `gatherLandedCubes` and draws it each frame with `drawLandedBatch`. `drawPieceContent` and the texture preparers call `drawCube` with no notion of which context they serve. `SceneView::initGl` has to call `forgetBuffers`, `forgetParticleBuffers` and `deleteLists` by hand, and `EditorView::initGl` calls `cubes_.forget()`. Every object is tracked per view, so correctness depends on those calls being complete.

The fix is to pass a rendering context down the drawing calls and let it own what it makes. Views then keep their lists in the context under their own key and compile them by version. `drawPieceContent` and `preparePieceTextures` take the context so `drawCube` can find its textures there. Keeping the one-by-one path would mean threading the context through a second route that only serves as a reference picture, so I'm dropping it. The static list becomes just the clear, the grid and the lights, and `prepareStaticTextures` has nothing left to do. The batched drawing code that lives outside this header still needs the cube walk and the lit state. So I'm making `forEachLandedCube` a public template, still layer by layer from the bottom and skipping empty layers. `enableLitState`/`disableLitState` become public as `enableCubeLighting`/`disableCubeLighting`.

Piece textures must still be loaded outside list compilation. I'll load them just before compiling the piece list, and only when its version differs. That way a load never lands inside a list. The marker list can be versioned by the layer count plus one. A count of zero then still yields a nonzero version, which probably matters if zero means "not compiled".

`SceneView` and `EditorView` need context-aware `draw`/`display` and a prepare step. The editor's one-by-one drawing, `drawEditLayer` and `drawFaintLayers`, also has to go, and the cube drawer callers need a look. Tests should pin down a few things. Two contexts, or a recreated one, each get their own compiled lists. The piece list recompiles only when its version changes. The static list no longer draws cubes. The batched landed cubes still visit every occupied cell, headroom included.